Giving the tray icon an empty icon currently trips an assertion when the icon is first added, and on a later modify it would leave an invisible blank spot in the notification area. An empty icon should be accepted and should show the standard application icon instead, so the tray entry stays visible and clickable.

Today AddTrayIcon calls AssertionFailed(__LINE__) when icon_ is null, after it sets data_'s flags, callback message and window but before it sets data_.hIcon and calls ShellNotifyIcon(NIM_ADD). SetIcon goes through NIM_MODIFY with no check at all. There ShellNotifyIcon passes *data_.hIcon straight to tray_->setIcon, so an empty QIcon becomes a transparent, unclickable slot. A null icon is a legitimate value, because a caller can clear it with SetIcon(QIcon()). So I drop the assertion instead of adding another one on the modify path.

The fallback belongs in one place, in ShellNotifyIcon's shared NIM_ADD/NIM_MODIFY branch. There, under NIF_ICON, a null hIcon is swapped for StandardApplicationIcon(). Both the add and the modify path get the same behaviour, and icon_ itself stays null, so it still reports what the caller set. The tip handling and the show on NIM_ADD stay as they are. The test sets a real icon and checks its cacheKey. Then it sets QIcon() and checks that the tray's icon is not null.